Three source files each define their own private `lower` helper, and each one calls `std::tolower`, which follows the current C locale. The strings involved are GL renderer names, URI schemes and hosts, and cookie domains. Lowercasing them should be ASCII-only and always give the same result, and the one helper should be shared instead of kept as three copies.

Right now the renderer code lowercases `glName` with its own `lower`, which is a `std::transform` over `std::tolower` that casts each char to `unsigned char` first. The navigation code and the sign-in cookie code each carry a near-identical copy of it. `std::tolower` depends on the global locale, so if something in the process sets a non-"C" locale, bytes above 0x7F could be mapped as well. We only ever compare the results against ASCII literals such as "llvmpipe" or "swrast", against URI schemes, or against site names, so the locale should play no part in any of it.

I will add one locale-free function to the `text` namespace that maps only 'A' through 'Z' and leaves every other byte as it is. Each call site then uses that function, and the local copies and their `<cctype>` include go away. In this file `<algorithm>` has to stay, because `std::any_of` still uses it. A test should check that mixed-case ASCII comes out lowercased, that bytes outside A–Z, including high bytes, come through unchanged, and that an empty input gives an empty result.